Expanding environment references while parsing a command line has no limit on the line as a whole. Each argument piece is expanded on its own up to the usual expansion cap, so a line with many references can grow to many times that cap across its arguments. The whole parsed line should stay within the same bound as any single expansion: the cap, or the line's own length when that is longer. This keeps memory use predictable for hostile or accidental input.

Today `CTokenBuilder::Flush` calls `EnvMgrExpandVars(piece_)` on every piece collected since the last flush. Each call gets its own fresh `CEnvExpandCap`, starting from that piece's length. So every piece may reach `ENV_EXPAND_MAX_LENGTH`, and nothing ties the pieces of one line together. The bound only holds per call, while the caller produces many calls from one line.

I want one cap that follows the whole line. The builder gets the line length and holds a `CEnvExpandCap` built from it, so the limit is `ENV_EXPAND_MAX_LENGTH` or the line length when that is longer, as for any text. The expansion functions need a way to take a limit smaller than the default. `EnvMgrExpandVars`, `CEnvMgr::ExpandVars` and `ExpandEnvVars` each get an overload with a cap, and `CEnvExpandCap` takes an optional cap. For a piece, the room is what the limit leaves after everything else the cap has counted. A new `Room(span)` gives that: the limit minus the current length without the piece.

Flush then expands a copy into `expanded_` within that room and reports the change through `Admit(piece size, expanded size)`. The cap's length now tracks the line, so shrinking pieces, such as `$$` becoming `$`, give room back to later ones. If `Admit` refuses, the piece stays unexpanded rather than pushing the line past the limit.

The starting length counts quotes and blanks that never become pieces, so the cap errs slightly on the strict side, which I accept. Tests should cover:
- a line of many arguments, each referring to a large variable, whose arguments together never exceed the cap while the earlier ones still expand;
- a line longer than `ENV_EXPAND_MAX_LENGTH`, which must not be cut;
- unchanged results for ordinary lines.